While the main window is hidden or minimised, every timer tick still redraws the panel: the mode clocks and the displayed task's countdown are written each second, and for every catch-up second after a late timer. The work is wasted because nobody can see it. Hidden ticks should leave the panel alone but still step the tasks and fire their actions exactly as before. When the window comes back, the panel must show the correct clocks and countdown for that moment at once, without stepping or firing anything a second time.

Right now TaskTimerTimer plays every second from first to second through playSecond. Each played second calls updateModeClocks, which writes labels such as MTNow for any task in mode 1. It then calls tickGuarded for each running task whose start second has come, and that call hands TickTask a displayed flag taken only from whether the task is the one shown in displayed_. Nothing checks whether the window can be seen, so a hidden window still gets all its label writes, and after a late timer it gets one round of writes per catch-up second.

I want to read view_.isShowing() once per timer event and carry the result down as panelShown. Reading it once means all the seconds played in one catch-up run agree with each other. In tickGuarded I pass panelShown && displayed_ == taskNumber(task) as TickTask's displayed argument. That reuses the path TickTask already has for a task that isn't on the panel, so the stepping and firing logic stays untouched. I could instead suppress setLabel inside the view, or skip hidden ticks entirely. The first hides the decision in the wrong layer. The second would stop tasks from firing. In updateModeClocks I skip a hidden task unless its TaskMode is 2. The mode 2 branch probably does more than draw and has to keep running, but I still need to look at what it does to be sure.

Because hidden ticks now leave the panel stale, refreshPanel has to become public. The window's show or restore path can then call it, and that wiring still needs to be added wherever the form handles coming back. refreshPanel passes true for panelShown. It uses TickPurpose::ShowOnly, so it fills the clocks and the countdown without advancing or firing anything. I also want both TaskTimerTimer and refreshPanel to run inside a ConfigFile::Moment on config_, so the reads within one tick or refresh probably see the file in a single consistent state. In TaskTimerTimer it goes before the exists() check.

Tests should pin down several things. A tick while hidden writes no mode 1 label and no countdown, yet a running task still advances and serves its action or tip. A mode 2 task still does its work while hidden. A catch-up run of several hidden seconds fires everything due and draws nothing. Calling refreshPanel after hidden ticks puts the correct values on the panel and fires nothing. A shown window behaves exactly as before.